The JSON tree writer reads every entry's values with no overall limit. On a crafted file whose entries all point at huge value ranges, the total reading can grow far past the file's own size. It should be bounded the way the TSV writer and the structure reader are.

Right now, for each entry, TreeJsonWriter::AppendEntry calls ReadValues with the file, the header, the entry, the size and kJsonValues. Each call is capped on its own terms. Nothing carries a limit across calls, though, so the total work over one file grows with the number of entries times what each one points at. The TSV writer is gaining an anatomy::ReadBudget built with ReadBudget::ForFile from the file size. The structure reader builds one for children the same way. I'll do the same here: create a budget_ in Begin from size_.value_or(0), so it resets for each file, and pass it as the new last argument to ReadValues.

A per-entry cap alone wouldn't work, because the problem is the sum across entries. Sizing the budget from the file keeps the limit in proportion to the input. When the size is unknown it falls to 0. How ForFile treats 0 needs a look, since it may leave such files with almost no reading. When the budget runs out, values should come back with complete false, and the output then reads "values_complete":false. A test should feed many entries that point at large ranges. It should check that the JSON stays bounded and marks the later entries incomplete, and that ordinary files still print their values complete.